Closing a connection from the main thread currently runs application code in the middle of the close. While it waits for the worker to stop, it keeps serving the worker's requests, so a slave's transaction handlers or an invalid-frame notice can fire inside the close, while the worker is still alive. Closing should instead drop any handler that has not started yet, and deliver a notice that must not be lost only after the worker has ended. Separately, thread priority only works on Linux and should work on any supported platform. Frame tracing should report each frame's direction, outcome and response time.

Today the worker reaches the main thread through MainThread().Synchronize: to process a slave transaction, and to report an invalid frame from ReceiveValidFrame. Because the worker can block there, the destructor cannot simply join. Instead it loops on CheckSynchronize, waking every few milliseconds, until the worker sets FFinished under FFinishLock. The loop works, but it means the destructor executes whatever the worker queued. ProcessRemoteTransaction or DoInvalidFrameDiscard can then run while the object is being torn down and the worker has not yet exited. That re-entrancy is what I want to remove.

I'll replace Synchronize with a call object shared between the worker and the posted closure. It is a TMainCall holding a state (Pending, Running, Done, Abandoned), a mutex, a condition variable and the exception Fn raised. The posted closure runs Fn only if the state is still Pending. The worker waits on the condition. If Terminated() becomes true while the call is still Pending, the worker marks it Abandoned and leaves. The destructor stays simple: after signalling, it copies FPendingCall under FCallLock and notifies under the call's own mutex, so the worker's check-then-wait cannot miss the wake-up. Then it joins. Because the closure holds a shared_ptr, a post that fires after the object is gone finds the call Abandoned and does nothing. A call that has already started is waited for, and its exception is rethrown on the worker, as Synchronize's was. I considered keeping the pump and merely skipping application calls. But the pump exists only because the worker could block, and once the worker can abandon its call, a plain join is enough. FFinished and its condition variable go away.

Some notices must survive a close. The empty receive that ends a slave or monitor wait still has to reach OnInvalidFrameDiscard. So RunOnMainThread takes a RunAfterStop flag: the abandoned call is kept in FDeferredCall. After the join, the destructor runs it only if it is on the main thread, and passes any exception to HandleApplicationException. In the server loop, a false return means the query is dropped and no reply is sent.

Thread priority currently maps the ordinal to nice values through setpriority and SYS_gettid, which ties the file to Linux. I'll store the ordinal itself and call ApplyThreadPriority with CurrentNativeThreadId from platform/ThreadPriority.h. Run then applies a stored priority only when it differs from tpNormal, where it used to compare a nice value against 0. That header still needs to exist with a mapping for each platform.

Framing calls such as EncodeFrame, DecodeFrame, IsEcho and the reply tests now go through FFraming, a TModbusFraming copied from the connection when the thread starts. The mode therefore cannot change under a running worker. Decoding now returns a TDecodeResult, which lets the frame hook tell a bad check from a malformed frame. I'll move the classification into ClassifyReply and map its result with ReplyOutcome. A send that fails is emitted as foTimeout. An empty receive on the client side is emitted as a timeout with no bytes. Response time is measured from the moment SendFrame returns. Each unexpected reply that restarts the wait emits its own record. InitFrameDataEvent now checks Assigned() on the events, so the old comment about an unlocked bool read no longer applies. The header also needs the new members, the includes and the ReceiveReply signature with SentAt.

Tests should cover several cases. Closing a slave while a query waits for its handlers must not run ProcessRemoteTransaction and must send no reply. The invalid-frame notice from a close must arrive exactly once, after the join. A handler exception must still reach the worker. The hook should report foTimeout, the decode outcomes (bad check versus malformed), foUnmatched and foException, with a response time that is present only on received frames. Finally, SetPriority before and after start should end with the same priority.